Updating a stored campaign record runs through the generic row update. Each call builds its SQL text and copies every value into a content-values container. The store repeats the same few updates constantly, so this cost is paid on every call for nothing.

The database wrapper should be able to run a caller's constant INSERT, UPDATE or DELETE with arguments bound in order, without copying the SQL or the values. It should answer the number of rows changed, or -1 with a single logged failure. Campaign updates should then use it.

Today every statement path goes through `prepare`, which takes the SQL as a `const std::string&` and the arguments as a vector of `const SQLiteValue*`. It looks the statement up in `statements_`, or prepares and keeps it. It then checks `sqlite3_bind_parameter_count` against the number of values and binds each one through `bind`. `CampaignDatabaseHolder::updateCampaign` fills a `ContentValues` with the filter values and the optional `is_over` and `next_authorized_activation`, then calls `update`, which builds the SQL from those values. On every call that means a string assembled at runtime, value objects copied into the container, and then a vector of pointers to them. Because the statement cache keys on the SQL text, a fixed set of constant texts would serve just as well.

I want a path that takes a `std::string_view` and a short `std::initializer_list<SQLiteArgument>` and binds straight from them. The first thing I considered was feeding this into the existing `prepare`. That would force a `std::string` of the SQL and `SQLiteValue` copies of each argument, which is exactly the cost I'm removing. So I'm splitting `prepare`. A new `prepareUnbound` does the cache lookup, the preparation and the parameter-count check, and takes a `string_view` and a count. `prepare` keeps its signature, calls it, and then does its own binding loop, so its callers see no change. I still need to check that `statements_->take` accepts a `string_view`, or adjust it.

`executeChange` traces, takes the connection lock, gets the unbound statement, and binds each alternative of the variant:
- null for `monostate`,
- `sqlite3_bind_int64` for `int64_t`,
- `sqlite3_bind_double` for `double`,
- `sqlite3_bind_text64` with an explicit length for text.

The explicit length matters because a view into a longer buffer must bind only its own characters, with no terminator assumed. I bind text with `SQLITE_STATIC` to avoid a copy. That is only sound if the bound values are cleared before the call returns. The statement handle's release is meant to reset it and clear its bindings when it goes back to the cache, but I should confirm that `SQLiteStatementRelease` really clears bindings rather than only resetting. After binding, `runToEnd` steps the statement, and the call answers `sqlite3_changes`. Every failure answers -1 and logs under the name "executeChange(sql:args:)".

The documented contract is exactly one statement. A text like "DELETE FROM items WHERE 0; DROP TABLE items" must fail rather than run its first part. I need to confirm that the preparation step rejects a non-empty tail, and make it do so if it doesn't. `trace` moves to `string_view` and converts to a `std::string` only inside the debug lambda, so non-debug calls pay nothing. The header needs `<initializer_list>` and `<string_view>`.

In the campaign holder, the one update depends on which optionals are present, so there are four constant texts. They are indexed by a bitmask: 1 for `isOver`, 2 for `nextAuthorizedActivation`. The filter values come first and the two keys last. Every bit combination needs a case; the default case covers the value 3. The arguments for `isOver` and the next activation are built once as `SQLiteArgument`s, holding 1 or 0 for the boolean. The existing `keeping_` handling after the update stays as it is and still reacts to a negative result.

Tests should cover the failures, each answering -1 and logging once:
- a missing table,
- too few arguments,
- a second statement,
- a constraint violation on insert.

A positive test should bind every kind of argument, including null and a substring view of a longer buffer, and read each back. Another should check the changed-row counts from UPDATE, including 0 when the full buffer doesn't match. A final case should rerun the same cached statement with fresh arguments to show that old bindings don't leak into the new run.